When the program sends the simulated POS keyboard an MCR command, a tester has no way to see which bytes actually went out. The counters record only how many MCR commands arrived and the last option byte. Testers want the simulator window to show the last MCR command as hex bytes, so they can confirm the head code goes out correctly.

Right now SimulatedKeyboard's Counters keeps mcrCommands and lastMcrOption. PortWriteByte checks isMcrCommand(transfer_), and when it matches it bumps the count, stores the option byte and types the EPROM report. The full sequence that arrived, head code included, is never kept, so neither the tool window nor a test can show it. I'll add lastMcrCommand to Counters and copy transfer_ into it at the same place lastMcrOption is set. Before any command it stays empty. A sequence that isn't an MCR command, such as AA AA AA 04, doesn't match, so the stored value should stay at the previous command.

For display I'll add a static hexText that prints bytes the way a bus monitor does: uppercase two-digit hex separated by spaces, and an empty string for no bytes. I'm putting it on the keyboard class rather than in the window so the tests can call it too. SimulatorWindow gets a label named lastMcrCommand that shows "없음" until a command arrives. The test should check three things: the text is empty at first, it reads "AA AA AA 02" after an MCR command, and it is still "AA AA AA 02" after the AA AA AA 04 sequence.